One statement record is kept for every statement of the source, and on large sources these records take a lot of memory. Their fields are declared in an order that leaves alignment gaps between them. I want each record to take less memory without changing what any field holds or how the assembler behaves.

Today StatementRecord mixes field sizes freely. A uint16_t address comes right before an int32_t errorCode, and bool isEnd sits before int32_t kind. uint16_t fixupBase comes just before the std::string fixupText, and uint8_t fixupKind before int32_t fixupParam. A run of bools is followed by int32_t macroIndex. Each of these places except the last forces the compiler to pad, and with one record per statement that waste adds up. I am ordering the members from largest to smallest: the three strings, then the int32_t fields, then the two uint16_t, the uint8_t, and finally the bools. That removes the gaps between members, although the end of the record may still be padded up to the struct's alignment. I also add a comment explaining the order, so nobody regroups the fields by meaning later.

The default initializers stay the same, so default construction is unchanged. The risk is any brace or designated initialization of StatementRecord that relies on declaration order. That would now fill the wrong fields or fail to compile, so I still need to search for such uses. This work goes together with the platform-side effort to make the large, write-once record buffers cheaper to fault in. A test should check that assembled output and diagnostics are byte-for-byte unchanged. It could also assert with sizeof that the record is smaller than before.